The same do-nothing frontend class is written out again in several test files and in the benchmarks' shared header, each copy listing every Frontend override. Whenever the Frontend interface gains or changes a method, each copy must be fixed by hand. Tests and benchmarks should share one silent frontend kept in one place in core.

This test file defines its own SilentFrontend inside an anonymous namespace. It derives from marevold::Frontend and gives every virtual an empty body: ShowStatus, DrawSquare, SetLabelLit, PlayWave, Wait, SetInfoLabels, OpenProjectDialog, RequestNewGame and the others. The map test repeats the same class under a comment saying the battle reports to no one. The benchmark header has its own `final` copy in marevold::bench. None of these copies carry test-specific behaviour, so moving them into one core header, core/silent_frontend.h, loses nothing. Defining it in marevold keeps it next to Frontend.

In this file I include the new header and add `using marevold::SilentFrontend;` in the anonymous namespace. That way the existing uses of SilentFrontend keep compiling unchanged. The bench header becomes a using-declaration too, so bench code that says bench::SilentFrontend still works. I still need to check that the shared class really overrides every pure virtual, and that other test files with copies are switched over as well. A build of all tests and benchmarks is what pins this down. No behaviour changes.